The twin test that types into DFS, HHO, MTM and MLD boxes under PLANT f/b cannot show that the plant was ever measured. The rig puts the same 0.3 on every input, and typing starts after a fixed short run. If no measurement arrives, the tanks stay at 0 in both twins, and the test passes while testing nothing. Before anything is typed, the test should prove two things: every measured value holds the rig's number for its channel, and each tank fed by a measured level holds that level. If either is missing, the test should fail and say why.

Today, under PLANT f/b, the setup turns File-IO on and writes "0.3" six times into "FileInput.txt". It selects the element on a fresh network and clicks the source switch. It then runs `h.RunSeconds(1, 2)` just as it does for MODEL and ENTRY, and nothing afterwards checks that the application read the file. A run where the exchange never happened looks exactly like one where it did: both twins sit at their start values and agree. The rig also gives every input the same number, so even a look at the values could not tell a swapped channel, or L1 landing in the wrong tank, from a correct mapping.

So the rig needs a distinct number on each of the six inputs, six being the most any of the four applications reads. None may be 0 or at either end of a span, so a missing measurement or a clamp shows up. To know what the application should hold, I need its channel table. I plan to observe each exchange through `SetExchangeTableObserver`. The hook, its signature, and where `cAnalogInput` comes from still need a look; the common StandardOps header probably supplies them. For each input, the expected value is the rig number read as single precision (as "%f" reads it), times the channel's span, then passed through its converter or through offset and scale. `TearDown` has to clear the observer, so it never outlives the test.

The filter complicates an exact comparison. For the tank apps I press NO FILTER along with the source position, so values come through whole and I can compare with a tight relative tolerance. `ChooseSourceOnPage` already walks the painted regions. Every look paints the page, so I find both the switch position and NO FILTER in a single pass, click both, and report success only if `m_bFilter` ends up off. MLD's page has no NO FILTER, so for it I only require that each measured value lies between 0 and the rig's number: on its way there, or already reached.

The timing matters too. The exchange at the switch only configures channels; the next one, an I/O interval later, reads the file, and the plant step after that writes levels into the tanks. Instead of a fixed two seconds, I run one wall second at a time until `m_dTime` passes the starting time plus `m_dIOInterval` plus one second. I cap the loop at 20 steps so a stuck run still ends.

For the tank check, each TwinApp records which element holds L1, L2 and L3 and where the application stores them: DFS has Tank1 and Tank2 and no L3; HHO has three tanks; MTM has Primary and Secondary Tank. `TankNetwork` takes the app object and the three tank numbers. MLD keeps none, because its measured compositions belong to the panel, not to any element. For each level, I find the exchanged input whose value pointer is that L, and require the tank's property 5 to be named "Level …" and to equal the measured number.

`ExpectTheRigsNumbers` runs after Step Mode or the model view is reached and before typing, and it collects every miss into one message. That message names the app, the mode, and the simulated time, and flags three kinds of miss: no exchange at all, an input off from the rig's number, and a level that is not among the inputs or not in its tank. The test should fail there rather than go on to compare two empty twins.